The commit path of the separate-files data store repeats the same pattern in its four steps: written files, reference-count increments, removals, and pruning emptied folders. Each step has its own hand-written loop, and three of them also repeat the lookup of a key's path and counter. Any future change to how a failed commit keeps its unapplied work would need the same edit in four places. I want these steps to share that logic, with behaviour unchanged. Entries are applied in key order, each is taken out once applied, and the first failure leaves the rest pending so the commit can be retried or ended.

Today `commit_written`, `commit_increments`, `commit_removals` and `prune_folders` each run a `while (!… .empty ())` loop over a record container. Each loop works on `*begin ()`, returns early on the first error, and erases the entry only after it succeeds. That erase-after-success is what makes a failed commit leave only the unapplied entries behind. The first three steps also begin the same way: `main_path` for the key, then `read_reference_counter`, with an early return after each. The logic is right, but it is copied four times.

I am going to pull the loop out into a small template in an anonymous namespace. It takes the pending container and a step callable. It calls the step on the first entry, returns the step's status if that is not ok, and otherwise erases the entry and continues. The containers are ordered, probably sets and a map, so taking from `begin ()` applies them in key order, as before. I prefer a template taking a lambda over a private member that takes a function pointer. The four containers hold different element types (the increments hold key/increment pairs), and lambdas can capture `record`, `counters` and `store_folder` directly. The path-and-counter lookup becomes a private member, so it needs a declaration in the header. That declaration uses `std::optional<reference_counter_t>`, so the header needs a forward declaration of `reference_counter_t` next to the existing one for `reference_counter_index`. It probably also needs `<optional>`, which still needs a look.

The per-key bodies stay as they are. A rewritten key drops its counter file before `move_file`, so it starts again at one reference. An increment computes `(counter ? counter->count : 1LL) + increment` and keeps the `INT_MAX`/`INT_MIN` range check before `set_reference_counter`. A removal decrements an existing counter. If there is no counter and the path is a plain file, the removal deletes the file and records the key in `deleted`. Pruning walks up from each deleted key's folder, stops at the first folder that is not empty, and never goes above the store folder. I'll add short comments on the rewrite and removal rules, since the loops no longer carry the context.

One compile-level edge case: every `return` in a lambda must deduce the same type. The steps return `orvn_error_t ()`, `status`, `move_file (…)` and `storage_failure (…)`. If `storage_failure` returns something that merely converts to `orvn_error_t`, deduction fails. I need to check its return type, or give the lambdas an explicit return type. Lifetimes are fine. The step receives a reference to `*begin ()`, and the entry is erased only after the step returns. Pruning copies the name into a local string before it shortens it. In `commit_removals`, inserting into `record.deleted` touches a different container from the one being drained.

Nothing else in the file's behaviour should move. `commit_steps` still calls these functions and ends by removing the temporary folder. Other changes, such as flushing written files before renaming, belong elsewhere and are not part of this restructuring.

Tests should pin down the retry contract rather than the structure. Inject a failure partway through a multi-key commit, for example a key whose file cannot be moved. Then check three things: the keys before it in key order are applied, the failing key and those after it are still pending, and a retry finishes the job without applying anything twice. A store shared by several references should keep the same counts after a mix of rewrites, increments and removals. Removing the last reference should delete the file and prune the emptied folders, but not the store's own folder.